The codebase is not formatted consistently. Some trailing comments use extra padding so they line up in columns, some calls and declarations run past the line width, and other long calls are wrapped by hand in different styles. Whitespace-only noise then shows up in reviews. The whole tree, including this dataset header, should follow the project's formatter style so that later changes show only real edits. Behaviour must not change.

In the dataset class header, the trailing comments on `field`, `fieldByName`, `recNo` and `moveTo` carry extra spaces so they line up in a column with their neighbours. The protected `setResult` declaration sits on one line that goes past the column limit the other files use. Nothing here is wrong in behaviour. The only problem is that the layout differs from the formatter's output, so every time the formatter runs it rewrites these lines and adds noise. I am reformatting instead of configuring the formatter to keep aligned comments. One rule applied to the whole tree is easier to keep than exceptions, and the same pass also touches the report sample, the value formatting function, the table view constructor and the tests.

The edits only touch whitespace and line breaks. Each group of trailing comments moves to two spaces after the longest code in the group, still lined up with its neighbours, and `setResult` wraps after its first parameter, with the continuation lined up under that first parameter. Signatures, comments and semantics stay identical, so no new test is needed. The checks that matter are that the project still builds and the existing dataset and report tests still pass, and a formatter check in CI would keep the layout from drifting again.